Every value of every exported line, and every value added to the delivered totals, is read through several separate questions to the query: is it NULL, what kind is it, then its value as text, float, date and so on. Each question finds the column and the current row again. On large result sets this repeated lookup adds up on the hottest path of the export. I want each value read once, together with its kind. The text written and the totals computed must stay exactly as they are now.

Today `AppendValueText` calls `IsNull`, then `Kind`, then one of `AppendText`, `DecimalView`, `AsFloat`, `AsDate`, `AsTime`, `AsTimestamp` or `AsBoolean`. `DeliveredTotals::Add` follows the same pattern with `AsFloat`, `DecimalView` and `AsInt64`. Each accessor probably resolves `column(field)` and `at()` on its own, so one value costs two or three lookups. I could cache inside each accessor, but the simpler fix is to give `Query` a single read, `Read(int field)`. It resolves the column and row once and returns a small `Value` holding the kind, a null flag and whichever payload applies. Text and decimal digits come back as views into the query's buffers, so nothing is allocated. Those views are only valid until the query moves on.

The edge cases follow the existing buffer handling. In row-by-row mode, text comes from `longText` and digits from `longDigits`. Otherwise, wide text is a view of `indicator/2` char16_t units, and decimal digits are `indicator` bytes. When the driver delivered 8-bit text, I don't convert inside the read. I only set `narrowText` and let the caller fall back to `AppendText`, which already handles Windows-1252. Binary payloads are copied with `memcpy`, so rows at arbitrary offsets are never dereferenced misaligned. A boolean is stored as 1 or 0 in `integer`.

In `AppendValueText`, integers used to go through `AppendText`. I now format them directly with `std::to_chars` into a 24-byte buffer, which holds any int64 including the minimum. Wide text goes straight to `AppendCp1252FromUtf16`. Tests should check that the output is byte-identical for every kind: NULLs, narrow-text fallback, row-by-row long columns, negative and extreme integers, and decimals rounded under the regional separator. The totals should match too.